After a Refresh that the switch stops answering partway through, the PVID dialog and the management VLAN dialog still show the values of the last complete read. Pressing OK then writes those stale values back to the switch as if they were confirmed. The old values should stay on screen, but OK should refuse and tell the user why. For the PVIDs: "The PVIDs could not be read from the switch. Press Refresh and try again." For the management VLAN: "The management VLAN settings could not be read from the switch. Please refresh."

When a refresh is cut short, the PVID dialog keeps showing the PVIDs of the last complete read. The existing read-failure case confirms this: port 3 still shows 10 and port 28 still shows 1, and the only box is the "read again" notice for the PVIDs. The management VLAN dialog probably behaves the same, keeping its VID combo on the previous selection. Neither dialog seems to remember that its last refresh failed, so OK applies whatever is shown as though it had just been read. The switch may have changed in the meantime, and we would overwrite it without ever having seen its current state.

I don't want to blank or disable the controls. The last good values are still useful to look at, and the existing expectation that they stay should keep holding. Instead, each dialog should note that its last refresh did not complete, and OK should refuse with its own message until a Refresh succeeds. The test pins this down. For the PVIDs, it extends the cut-short case to click OK and expects two boxes in order: the "read again" notice, then the refusal. A new case does the same for the management VLAN dialog, cutting the reply short at the VLAN column for VLAN 10 and checking that the combo still shows 10. It would be worth also checking that no SET reaches the switch.